While a run waits on the user, for example on a question dialogue, the elapsed-time readout keeps counting, and that idle time also feeds the remaining-time estimate. Only time the run actually spends working should count toward elapsed time and the estimate.

Today RunTimeDisplay::Update derives elapsed time purely as ElapsedMs(startTime_, nowMs). Every millisecond since Start counts, including any stretch where the run sits blocked on a question to the user. The clock text then includes that pause. The remaining estimate is probably computed further down in Update from the same elapsed value and runPercent, so the pause skews it as well.

I'll keep a running total of waited milliseconds, waitedMs_, that callers add to after a wait, and subtract it inside Update. I could instead shift startTime_ forward by the wait, but a separate total is clearer, and it leaves the recorded start intact. Start must reset the total to zero so a new run doesn't inherit an old wait. The result is clamped with std::max at zero, which guards against reporting negative time if the waited total exceeds the measured span. That needs <algorithm>. The header declares the member and the accumulating method. The code that shows questions during a run still needs a look, so that it reports each wait.

Tests should cover several things:
- elapsed text excludes reported waits;
- waits accumulate across calls;
- a restart clears them;
- an oversized wait yields a zero clock rather than a negative one.